The shard campaign fingerprint treats a file passed as `--option=path` as literal text. Shards given the same model under different paths get different fingerprints, and a changed file under the same path goes unnoticed. The fingerprint should hash that file's contents, as it already does for a bare path argument.

Right now `ShardCampaign` walks the arguments, skipping `--shard` and `--jobs` and their values. For each other argument it asks `QFileInfo(argument).isFile()`. A bare path is hashed by contents through `addFile`, and anything else goes in as UTF-8 text through `addPiece`. A form like `--model=x.onnx` is never a file path as a whole, so it is always hashed as text. That breaks the header's promise that shards agree "whoever ran them and wherever".

I split only dash-prefixed arguments that contain '='. I hash the option name as its own piece, using the `name` already computed in the loop, which I should confirm is the part before '='. Then I treat the value like a standalone argument, hashing its contents if it is a file and its text otherwise. `section('=', 1)` keeps everything after the first '=', so values that contain '=' survive. Positional arguments with '=' and options without '=' behave as before.

Non-file `--x=5` arguments now hash as two pieces instead of one, so their fingerprints probably change from older builds. The header comment needs updating too. A test should check three things. Two different paths to identical files under the same option give equal fingerprints. Differing contents give different ones. Different option names with the same value also differ.